The device simulator runs its own signal scheme: hand-written handlers set flags for SIGUSR1 (unplug), SIGUSR2 (replug) and SIGURG (fall silent), those signals are masked except inside the main wait, and stop signals rely on interrupting a blocking write. The other looping tools have moved to one shared way of taking signals, and the simulator should follow. Stop, unplug, replug and silence must still each be acted on, including an unplug and a replug that arrive close together. A stop must still end a write waiting on a full terminal.

Today Run masks SIGUSR1, SIGUSR2 and SIGURG with BlockPlugSignals and lets them through only inside ppoll, by passing the old mask. The handlers OnPlugSignal and OnSilenceSignal set volatile flags, and the loop checks them at the top. Stop comes from tools::InstallStopHandlers, and WriteChunk counts on a blocking write to the terminal failing with EINTR so it can check StopRequested. It works, but it is a second scheme beside the shared one the other tools now use: floor-relay and the bench call tools::BlockSignals and wait on tools::SignalFd(). Keeping both means two sets of rules about masks, EINTR and races.

So I keep every signal blocked from main with tools::BlockSignals({SIGUSR1, SIGUSR2, SIGURG}) and watch the signal fd in every wait. The main loop's ppoll always puts SignalFd() first and the master line second, so the count is 2 with a line and 1 without. That replaces the old trick of ppoll with zero fds and a mask while unplugged. The sigmask argument becomes nullptr. At the top of the loop, tools::TakeArrived() gives me what came in, and I test it with Has(SIGUSR1), Has(SIGUSR2) and Has(SIGURG) in that order. That keeps the case where an unplug and a replug land in one wake-up, which the old pair of flags was there for. Now that a wake-up can come from the signal fd alone, r > 0 no longer means the line has data. The read must check line.master && p[1].revents != 0. The half-second cap in WaitTime stays, but its comment should no longer say the flags get a look then.

Without an EINTR from a stop handler, a blocking write on a full terminal would never wake for a stop. So Plug opens the line with tools::OpenDeviceLine(O_NONBLOCK), and I need to check that the helper takes a flags argument. WriteChunk then adds a write's count when it succeeds, retries on EINTR, drops the chunk on any error other than EAGAIN as before, and on EAGAIN polls both the fd for POLLOUT and the signal fd without a timeout. After the poll it returns false if StopRequested(). A plug or silence signal that wakes this poll is not acted on there. It should stay recorded until the loop's TakeArrived. That only works if StopRequested drains the signal fd and keeps the other signals for later. Otherwise the poll would spin on a fd that stays readable. I have to confirm that in the shared code before I rely on it. The bench's writeTerminal is being changed the same way.

With the line non-blocking, the read in the main loop may now return EAGAIN. The existing check already treats EAGAIN as no error, so nothing changes there. I should check whether quiet.Fall, which gets the master fd, assumes blocking I/O.

While I'm in ParseOptions, the errs array with its loop of base::Fatalf turns into tools::MustDefine({...}), as in the other tools, so a bad flag definition still stops the program. The comment in main should now say that SIGUSR1 unplugs, SIGUSR2 replugs, SIGURG silences, and that a stop also ends a wait for room on a full terminal.

A test should send SIGUSR1 and SIGUSR2 back to back and expect a fresh line and link. It should send SIGURG and see answers stop until the reset packet arrives. It should fill the terminal by not reading, then send SIGTERM and expect a prompt exit. It should also send SIGUSR1 while a write waits on that full line and check the unplug happens once the loop comes round.